The general-notes form currently reaches into the main window's class to get its notes table and to attach its grid's popup menu. That ties the notes feature to the whole shell, and the notes code cannot be built, tested or changed without pulling in the main window. The notes panes and their tables should stand as their own part that the notes form depends on. The form's behaviour should stay exactly as it is now.

Today TgenelnotF includes the shell's main-window header for two reasons. It takes its DataSet, ADOTable1, from forms.anamenuf, both when it builds the grid and in notes(). It also calls the static Tanamenuf::setPopupMenu to attach PopupMenu1 to DBGrid1. The notes panes themselves, meaning the memos, ffTable1 and ffTable2, and the code that opens the daily and general notes, are also built inside Tanamenuf by buildNotes, and they read the date through workingDate().

I am moving that notes code into a NotesPanes object. It is a QObject plus FormContext that receives the working date as a callback and handles the memo's focus in and out through its own event filter. The form should then depend only on that object. I will point the grid and notes() at forms.notesPanes->ADOTable1. That means Forms needs a notesPanes member, and ADOTable1 has to be owned or exposed by NotesPanes. Both still need checking against Forms and the new header. For the popup helper I plan to use a free setPopupMenu from kit/controls rather than the Tanamenuf static, so that nothing in notes reaches back into the shell. The existing tests call the static Tanamenuf::popupMenu, not a free popupMenu.

The grid column definition stays as it is. The date column "tarih" keeps its "dd.mm.yyyy" format, stays editable and keeps a width of 90. Tests should drive everything through main->notesPanes(). They should pin down three things. A daily note is saved once on focus-out and not at all on a bare enter and leave. The general-notes memo stays read-only. The grid's Delete shortcut and popup still work from the form.